Capturing an X11 window costs more server round trips than it needs. After every call that already waits for its reply, such as reading a window's attributes, its top-level or its coordinates, the code syncs with the server again just to learn whether that call failed. That doubles the waiting per check and slows resolving and measuring windows. Error detection should stay as it is, without the extra wait.

In this file, exists, resolveTop and measureClient each make a request that blocks for its reply: XGetWindowAttributes, the topLevel walk and XTranslateCoordinates. Each then calls trap.sync(), which waits for the server to answer everything sent so far. Once a reply has come, though, the server has already answered every request before it, so any error from that call or from earlier ones has already arrived. The sync only adds a second round trip. It learns nothing new. The trap is getting a takeError() that hands back the first error seen since the last check without waiting. I switch these three call sites to it and keep the same conditions: fail on a nonzero error, or on a false or zero result.

This is only correct right after a call that waited. Wherever the last request was asynchronous, sync() has to stay. The found and translated checks still matter, because Xlib can return failure without the trap recording an error. countRoundTrip() stays where it is. A test should pin down that a window destroyed before the query still makes exists, resolveTop and measureClient fail, and that an error taken here does not leak into the next check.